Application keys such as Quit work only in the windows and alerts that the browser itself attaches to the running application. Dialogs made by the toolkit or the engine, such as a file chooser or a page's colour dialog, never join it, so Quit does nothing there. Every window the application shows should honour its keys.

Right now each window of ours calls joinApplication where it is made. The space editor does, and so do the settings window, the sheets and the extension confirmation. presentOverParent and showAbout call it too. That only reaches windows our own code builds. Windows that GTK or WebKit create internally never pass through it, so they stay outside the GtkApplication and its accelerators, Quit among them. Adding more call sites can't fix that, because we never get to touch those windows.

So I want a single application-wide rule. In on_startup, KoviApplication calls joinEveryWindowTo(gobj()), and on_shutdown undoes it with nullptr. Once that is in place, the per-window joinApplication calls do nothing, so I take them out along with their helper and the dialogs.h includes. The space editor constructor loses its call and its include. The joining must not override a window that already has an application, and it must do nothing when no application is running. A test should open a toolkit-made dialog and check that Quit reaches it, and also check that nothing is joined after shutdown.